Several sources in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit, such as long expressions, printf calls and lambdas passed to newDatasetReg. Trailing comments drift out of alignment, and wrapping differs from file to file. This benchmark driver has several such lines, and the tests, library sources and header have more. The goal is for every file to come out unchanged when the project's formatter runs over it, with no change in behaviour or printed output. That way later reviews show only real edits, not whitespace noise.

Right now this driver builds test volumes with bumps and measures a sphere's signatures with sphere. It times extraction and signature computation in run_file and prints a summary per thread count in file_main. All of it works. The trouble is only layout. The Gaussian sum inside bumps is a single long line. So is the call to silent wrapping newDatasetReg, and so is the loop that appends each signature's fy values into r.signatures. Both printf calls put their argument lists where the formatter would not. The comment after the tri and signatures members in FileRun is not aligned with the comment on the line above it.

These lines probably accumulated through hand edits that nobody ran through the formatter. The same drift shows up elsewhere. In the tests, calls to errors_of and EXPECT_NEAR overflow the limit. The library's message formatting calls are wrapped by hand in a way the tool would not choose. The newDatasetUnstr declaration has its own manual wrapping, and some short functions are split across lines that the tool would join. Because each file has a different mix of these, anyone who formats a file they touch gets a pile of unrelated changes. That is exactly the noise this work should get rid of.

I will apply the project's formatter configuration mechanically and not rewrap by hand. The code already shows what the tool wants. In sphere, the format string is already split into adjacent literals, and the tool moves the whole argument list onto a new indented line. Hand-wrapping to my own taste would just bring back the inconsistency. Doing it mechanically keeps the result reproducible, so a format check can enforce it later. I also will not restructure anything while I am here. I won't pull the exponent in bumps into a named variable, or split run_file's long call into temporaries, because that would mix semantic edits into a pass that should be whitespace only.

String literals need care. The formatter does not split a literal on its own. The format string in file_main stays a single literal even though it is long, and the call just breaks before it and after t. The two pieces of the sphere message keep exactly their current text, so the printed line stays the same byte for byte. Anything parsing this output, such as the "threads %d seeds %.3f …" line, sees no difference. The lambda passed to silent still captures by reference and returns the same pointer. Only where the line breaks moves.

The same pass has to cover the other sources so the whole tree is consistent. That includes the signature and library tests, the header declaring newDatasetUnstr and newDatasetReg, the ContourData dataset builders, and the argument checks such as check_finite, check_common and said. In getDataset2d, the chained if/else on axis gets one statement per line. The stray blank line before a closing brace in one test should go too. None of these edits changes tokens, only whitespace and line breaks.

For verification, the point is that nothing changes in behaviour. The project should build cleanly and the existing tests should pass unchanged. That includes the exact error texts such as "isolark:newDatasetReg: invalid mesh type\n". Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the tree now matches the configuration. A run of this driver should print the same lines as before for the same input.